The signature of ShrinkBand wraps its parameters differently from how the project's formatter lays them out. Its sibling AreaShrinkRows and CVantorView::FitPicture are off in the same way. That means a formatting check flags them, and unrelated edits pick up noisy whitespace churn. These declarations should match the formatter's output, with no change in behaviour.

Right now ShrinkBand's parameter list is split across three lines. The break falls after `sh`, so `width` and `height` start a second line and `endRow` lands alone on a third. The formatter's line limit packs `width` onto the first line and fits everything else onto one continuation line, aligned under the opening parenthesis. The fix is only to re-wrap the declaration to that layout. Names, types and order stay the same, and the body with its `words` vector and row loop is untouched. Hand-tweaking a different break would just get reverted the next time the formatter runs.

AreaShrinkRows has the same mis-wrap, with `firstRow` pushed to the next line. FitPicture's continuation line is indented one column too far. I'll reformat those in the same pass so the tree is formatter-clean all at once. Behaviour doesn't change, so no new test is needed. The existing build and any format check are the guard.